Cameras can be set to look for motion, but the grid never shows it. When the camera control reports that motion starts or ends, a grid tile looks exactly the same as before, so someone watching many cameras at once cannot tell which one has activity. Each tile should show motion at a glance while it lasts and drop the sign when it ends. The sign should stand out even on a selected tile, and it should not depend on colour alone, since it also helps to read it in words.

Today a grid tile's paintEvent fills its whole rect with the Highlight colour when the tile is selected, or with a fixed dark grey (0x26, 0x32, 0x38) otherwise. It then fills PictureArea() black, so only the border and the name strip keep that colour. The name strip shows camera.name, elided to fit. In Connect the tile prepares the stream and optionally keeps replay, but it never asks the stream to look for motion. In event it has no case for motion at all, so the Message::Motion that the control's OnMotion event now maps to would land in the default branch and be dropped.

I will have Connect call stream->DetectMotion(itemPath), so the item's own settings decide whether detection runs, and reset the tile's motion flag there. That way a reconnect never leaves a stale frame from an earlier stream. event handles Message::Motion by setting motion from wParam != 0 and calling update(), which repaints the frame. The border colour is the cheapest signal that can be seen across a grid, so motion takes precedence over selection: a selected tile with motion shows the amber kMotionColour, the same #ff8f00 the camera view's motionMark uses. For a second, non-colour cue I append an em dash and LoadResText(Str::MotionWord) to the name and elide the combined string. On a narrow tile the word may be cut off, but the frame colour still shows. The text pen still follows selection only, which is probably fine against amber but is worth a look.

A test should check that the tile repaints with the motion colour after a Motion message with wParam 1, and loses it after wParam 0. It should also check that motion wins over selection, that the name carries the motion word, and that Connect clears the flag.